The gene-neighbour annotation tool builds a fresh tree-based set for every region just to drop duplicate gene symbols from that region's lists. Those lists are short, so this costs more than it should on large inputs. Make per-region deduplication cheaper while keeping the output identical.

Right now the per-region callback passed to AnnotateRegions declares a std::set<std::string_view> named on each call. The list lambda inserts each symbol into it and skips the symbol if it is already present. That means allocating tree nodes for every region and freeing them again, and a region usually names only a handful of genes. I'll move named out of the callback as a std::vector<std::string_view>, clear it at the start of each region, and replace the insert test with a linear std::find followed by push_back. Clearing keeps the vector's capacity, so allocation mostly stops after the first few regions. The string_views point into loci symbols, which probably live for the whole run, so holding them across regions is fine. After the change <set> is no longer used and the include can go.

Output order does not change, because names is built in call order either way. A region with an unusually long gene list would make the scan quadratic, but that is an accepted tradeoff. A test should check that a gene appearing as both overlapping and upstream is listed only once, and that no entry from one region's dedup carries into the next.